Building a surface from a bitmap is written out twice. LoadBitmapSurface does it in the drawing library. LoadInto's resource path does it again by hand: read the bitmap's size, create an off-screen surface, copy the bitmap onto it, delete the handle. Every early return has to remember to free the GDI handle, and the two copies can drift apart. I want one shared way to turn an already-loaded bitmap handle into a surface that still reports whether the copy succeeded. Handle cleanup should no longer depend on each exit path getting it right.

Today LoadBitmapSurface finds the bitmap, reads its BitmapDesc, fills a SurfaceDesc and creates the surface. It calls deleteObject by hand on the failure path and again after CopyBitmapToSurface, and it ignores the copy's HResult. ReloadBitmap also pairs FindBitmap with a manual deleteObject. LoadInto repeats the whole surface-building sequence itself with its own loadImage call. It has to keep the resource-only lookup rather than FindBitmap's resource-then-file search, probably because a bare name would otherwise match a file in the working directory. So I can't just route it through LoadBitmapSurface.

The split I want is on the handle. SurfaceFromBitmap takes a DirectDraw and an HGDIOBJ and returns a new surface, or null when either argument is null or CreateSurface fails. It writes the copy result through an optional HResult pointer. LoadInto needs that result, because it treats a failed copy as a load failure; LoadBitmapSurface keeps ignoring it. Surface creation and copy failure stay distinct: a surface still comes back when the copy fails, and the header comment has to say so. The new function does not own the handle, so it never deletes it.

Ownership moves into a BitmapHandle, a unique_ptr over GdiObject whose deleter calls deleteObject. LoadBitmapSurface, ReloadBitmap and LoadInto each wrap their handle in it and pass get(). A null handle now flows into SurfaceFromBitmap's null check, which removes one explicit test. In LoadInto, slot.Surface is assigned straight from the call, so it is null on creation failure, as before.

Tests should pin down these cases:
- a null bitmap or null dd gives null;
- a copy failure still returns a surface and reports the failing HResult;
- the handle is deleted exactly once on every path of the three callers.